Storage errors in the archive-saving code are built as finished Russian sentences at the point of failure. The "saved to file but not written to the database" case flattens the underlying database error into plain text. Without the program's writers it even prints that sentence with an empty cause. An empty data set is reported without saying which file. Callers and tests can only compare strings, and the text cannot be rephrased or translated in one place. Failures should instead carry what went wrong, which file, and the underlying cause as data, and be turned into text only when shown.

Today `storeFiles` asks `database.beginWrite(cause)` and `database.commit(cause)` for a bool plus an out-string, then wraps that string into a `StorageFailed` status. When storing fails in `storeOnWriter`, the inner status is reduced to `stored.cause()` and passed through `notStoredInDatabaseMessage`, which formats a Russian sentence. Anything structured the database layer knew about the failure is lost there. `keepDataFile` reports empty records with the fixed `kNothingToSaveMessage`, which names no file. `keepInDatabase` calls `notStoredInDatabaseMessage(QString())` when there are no writers, so the user sees the sentence with nothing after the colon.

The other storage code is moving to statuses that carry a problem kind, paths and a cause: file writes, blocks-file decoding, database opening. This file should follow. `beginWrite` and `commit` return a `Status`, which I pass up unchanged. On a failed store I keep the inner status and mark it with `within(Problem::NotStoredInDatabase)`, so the database's own reason stays attached rather than being re-spelled. I could keep `notStoredInDatabaseMessage` and only feed it a better cause. That would still bake text in at the source, so I remove the helper. Empty records become `Status::storage(Problem::NothingToSave, fileName)`. The no-writers case becomes `Status::storage(Problem::NotStoredInDatabase, file.path)`, so it now names the file instead of an empty cause.

The behaviour around these statuses stays as it is. After a failed commit I still call `rollback()` before returning. A failed store still calls `addPendingDatabaseFile` so the kept file reaches the database later. When the database is off, or the file itself failed, `keepInDatabase` still reports an empty status. The `Q_ASSERT` on writers is untouched.

Other code still needs a look. Any remaining callers of `notStoredInDatabaseMessage` and `kNothingToSaveMessage` have to go or switch over. `ArchiveDatabase::beginWrite` and `commit` need the new signatures. Whatever renders statuses for the user must produce text for these problems, including a nested one. Tests should check the following. A failed commit yields the database's status after rollback. A failed store yields `NotStoredInDatabase` with the inner problem and cause preserved, and the file stays on the pending list. Empty records yield `NothingToSave` carrying the file name. Missing writers yield `NotStoredInDatabase` with the file's path.